Registering a debug module whose flag table has more entries than its one-byte count of flag bytes can describe is not handled. A table of 2041 entries should be refused with error 22, and 2040 entries should still register with all 255 bytes.

`dbg_module_register` already refuses a flag whose bit number lies past what 255 bytes hold. The `too_high` case, bit 255*8, returns 22. But the module's byte count probably also grows with the number of entries in the table, not only with the highest bit. 2041 entries would need 256 flag bytes, which the module's `nbytes` cannot hold. The value then likely wraps or is cut short, and the module gets too small a flag area. I want the size worked out at full width and checked against the 255-byte limit before it is stored. An oversized table then fails with 22, the same code the high-bit case returns, rather than being clipped.

The edge that matters is the boundary. 2040 entries fill exactly 255 bytes and must be accepted, and `dbg_module_get` must then report `nbytes` as 255. The test registers 2041 entries with bit 0 into slot 2 and expects 22. It then drops one entry and registers again into the same slot, expecting 0 and a byte count of 255.